Packs made by other tools can hold more entries than a plain zip directory can count, for example zip64 archives or archives with a saturated entry count. The archive layer now refuses to hold these whole and reports them as unsupported. The content driver does not expect that yet. A rescan, a pak clean-up or a pak repair that meets such an archive would fail outright and abort the whole job. Instead, rescan and clean-up should leave the archive untouched and carry on. A repair of a damaged archive too large to rebuild must not leave it in place, where a later download would pick it again as its target.

Right now `RescanLocked` calls `ZipManager::GetZip` with recovery and offset checks for each archive in the folder and walks its entries with no guard around the call. Any exception ends the rescan. `CleanupPaks` already catches some failure on opening, counts the archive's size as done and moves on. `RepairPak` opens the archive writable with recovery, verifies it, then re-verifies with CRC checks when nothing was modified. Because the Zip class can now throw `Zip::UnsupportedException` (a `FileException`) for archives it cannot hold whole, each of these three call sites needs its own policy.

For the rescan I catch the new exception around `GetZip` and `continue`. The archive is left on disk, and because its entries are never seen they count as missing, so they get fetched again. For the clean-up I add a catch beside the existing one that also calls `progress->AddDone(sizes[i])`, so progress still adds up, and then continues without removing anything. I also note in a comment that an archive left with no entries is removed by its own flush. This fits the new Zip rule that an empty existing archive opened writable counts as changed.

The repair case is the tricky one. An archive that reaches repair is damaged, and if its entries exceed what a directory counts, recovery throws the unsupported error instead of rebuilding. Leaving it alone is not enough, because with an unreadable end record it would keep being chosen as a download target. So I turn the `RepairPak` block into a try and, on this exception, unlink the file through a `FileFolder::Holding` handle on its native path. That drops the whole archive, and the later clean-up and refetch restore what descriptors name. If the folder cannot be opened or the unlink fails, I rethrow so the failure is not hidden. The code after the block then runs as before.

Tests should cover four things. A rescan passes over a zip64 archive and treats its files as missing. Clean-up leaves such an archive's bytes unchanged and still completes its progress. Repair of an oversized damaged archive deletes the file. And when that unlink fails, the original exception propagates.